The element-record tests check that calls like CCorvixUI::Initialize, CElement::CreateFromRes, FindByPathName, LinkSymbolReferenceTable and ConstructDescendents succeed by comparing their result with a bare 0. Failure cases in the same file already use named codes such as kErrNoFragmentSystem. A reader has to know that 0 means success, and the check would quietly go wrong if that ever changed. Every "did this succeed" check should compare against the project's named success status, so the intent is explicit and matches the failure checks. Other test suites should follow the same convention. Test behaviour itself should not change.

Today the fixture's SetUp asserts that CCorvixUI::Initialize returns 0, and UseFragments asserts that SetSearchPath returns 0. The tests compare status results against a literal 0 throughout. That covers CreateFromRes with numeric and named ids, LastSetupId, FindByPathName, Priority, Button, LinkSymbolReferenceTable and ConstructDescendents. Yet the same file writes its failure expectations with named constants, for example kErrNoFragmentSystem when the fragment system has been cleared. Success is spelled as a magic number and failure as a name, and I want both to read the same way.

The cause is just how the tests grew. The status functions return a numeric status whose success value is presumably 0, so the literal works. It does not say what it means, though, and it ties the tests to that encoding. I will use kErrNone, the success member of the same status family the failure codes come from. This file already refers to kErrNoFragmentSystem, so the status header is probably already reachable here. I should still confirm that kErrNone resolves without a new include. The panel slider test file does need CorvixStatus.h added explicitly, so include paths differ between suites.

The main care point is telling status results apart from plain values. Not every 0 or 1 in these tests is a status. EXPECT_EQ(1, CCorvixUI::Terminate()), EXPECT_EQ(1, CCorvixUI::IsReady()), the 1ul from InitCount, Visible(), Active(), HitOnButton(), UserData3() and the numeric id and priority outputs are counts, flags or data. They stay as they are. Only the first argument of checks on functions that return an error status changes. In the slider suite, float comparisons like EXPECT_EQ(0.0f, p) must also stay literal. Checks like EXPECT_NE(0, SliderValue_(...)) become EXPECT_NE(kErrNone, ...), since they mean "any failure".

I considered a helper macro such as an EXPECT_OK wrapper, which the repeated pattern might suggest. A wrapper would hide which value is expected and add a new testing idiom. Comparing directly against the named constant keeps gtest's failure output readable and matches the existing style for failure codes. I also considered leaving 0 with a comment, but a comment rots where a name does not.

Other suites need the same treatment so the convention holds project-wide. That includes the host canvas tests, with CreateFromRes, RasterizeOnto, HandleButtonDown, HandlePointer, AddDescendent and SetCorvixPointerReady. It also includes the panel slider tests and the two-panel scenario tests, with Setup, SetupMemdots, AddToActivatable and SetLocation. A few more test files probably use the same pattern and need a search. I need to watch for type friction. If kErrNone is an enum or a typed constant and some functions return long or int, gtest's EXPECT_EQ compares them fine. Any sign-compare or enum-compare warnings promoted to errors would need a look when building.

Because this is a readability change, the tests should pin down the same behaviour they did before. Every success check must still pass with kErrNone exactly where 0 passed, and the failure checks must be untouched. A clean run of the whole suite with unchanged pass/fail counts is the evidence. Any newly failing assertion would mean I mislabelled a non-status value as a status.